When the explorer walks forward into a toggle lever whose flag is already at the value the lever sets, it pulls the lever again and undoes what it just opened. The comment promises such levers are left alone, but the behaviour does not match. Walking should leave already-applied toggle levers untouched.

Right now `Explorer::walk` sets `intent_.pullLever = true` unconditionally before calling `WalkForward`. The comment above it claims levers that would switch back what they opened are left alone, but nothing checks this. So every toggle lever in the path gets pulled, including one whose flag is already set, which closes a door the explorer relies on. I want to work out the spot one step ahead of `from` in `direction`. For that I use a small dx/dy table with the order up, right, down, left, and wrap each coordinate with `WrapOnce`. Then I scan `g_.dungeon.events` for a lever at that spot in the current dungeon that is a toggle and whose `eventFlags[flag]` already equals `flagValue`. If one matches, I clear `pullLever`.

I guard the flag index against the range 0 to `kEventFlagCount` so a bad event cannot index out of bounds. Non-toggle levers, and toggles whose flag is not yet at `flagValue`, are still pulled. This needs a check that the direction table matches how `WalkForward` actually moves. Tests should cover three cases: a set toggle lever ahead is not pulled, an unset one is pulled, and a lever reached by wrapping around the map edge is handled the same way.